The heartbeat test for a packet that lands just after a tick reads the clock only writes a later receive time into the connection by hand. It never sends a real packet through the receive path while the tick is mid-run, so it doesn't show that an actual arrival in that window is handled correctly. I want the test to deliver a real packet at that moment, both an ordinary payload and a heartbeat echo reply. It should confirm that the connection is not closed for silence and that each kind updates exactly the timestamps it should.

Today the test sets `c_->transport_r_time` to `fakeNow + 3` and then calls `tick()`. The point is a receive time that is later than the tick's own `now`, which the tick must not take as silence. But the stamp is written before the tick starts, from the test thread, and without the receive code. The real race is different: a receive worker runs `dtls_onread` and reads the clock after the tick has taken its time but before it judges silence. If the receive path stamps something differently from what the test assumes, or stamps a different field, the current test would not notice. The tick code probably compares its `now` against a later stored time, and that comparison is what has to hold up, so I want to drive it with the real receive path.

I'll hook the tick's clock read through `set_tick_source`. The replacement source, `clockWithALanding`, captures `now` first. If a packet is waiting, it advances `fakeNow` by 3 and runs `dtls_onread` on a separate thread, as a receive worker would. Then it returns the earlier `now`, so the tick carries on with a time older than the stamp just written. The pending bytes must be taken out with `std::exchange` before the worker runs, because the receive path reads the clock too. Otherwise that nested read would deliver the packet again. Emptying `landing` also gives me a check that the tick really read the clock: if it is still set afterwards, the test proved nothing and should stop.

To build packets for both cases I'll split the current `reply` helper. `fromAccessPoint` builds the wire bytes for a given type and payload with the token and server address. `replyBytes` builds an echo reply for a slot. `receive` runs `dtls_onread` on its own thread and joins it. The lambda captures the bytes by reference, which is fine because the join happens before the caller's string goes away. `reply` then becomes `receive(replyBytes(slot))`, so existing callers keep working. The payload case needs something the receive path accepts as IPv4, so I'll use 40 bytes starting with 0x45.

Each case advances `fakeNow` by 10000 and resets both `transport_r_time` and `transport_hb_time` to it, which keeps the cases independent. After each tick I restore `fakeClock` so a failed assertion doesn't leave the hook in place for later steps. The checks are: no posted messages, `kestan_connection` still equal to `c_`, `transport_r_time` equal to the tick's time plus 3, and `transport_hb_time` moved to that same value only for the heartbeat reply. A payload must leave it at the tick's time.

That last check pins down what each kind of packet updates, not just that nothing closed. Any packet refreshes the receive time, and only an echo reply refreshes the heartbeat time. If the engine's tick still mishandles a stored time ahead of its `now`, this test should catch it. Whether the engine itself needs a fix to pass is something I still need to check against the tick code. The new `#include <utility>` is for `std::exchange`.